The 客户信息 and 产品信息 windows can import a list from an Excel workbook but cannot write it out, so users have no way to get their customers or products into a spreadsheet for backup, editing, or moving to another machine. Both windows should get a 导出Excel button that asks where to save an .xlsx file, with a dated name proposed. It should write every record in the same columns as the import template and report how many rows went out and to where. Cancelling the picker must write nothing and show no message.

The shared base form builds a button row with 清空, 删除, 修改 and 增加 after a stretch, but it keeps no handle to that layout, so a subclass has no place to slot in an extra button. I will keep the row as m_buttons. Then a protected addExportButton(kind, baseName) can create btnExport, insert it at position 0 (which comes before the stretch, so it sits at the far left), and wire it to a private exportClick. Customers and products then each make one call with their own MasterDataExport::Kind and base name. The alternative is a button built separately in each subclass, but that would duplicate the picker and messaging logic, and the tests would have nothing common to reach for.

For the proposal I start from the Documents folder and fall back to the home path when that is empty or does not exist. I append a _yyyyMMdd_HHmmss stamp from Clock::Now(), so tests can pin the time, and add .xlsx. The picker goes through GlobalHelper::shell().saveFileName with the filter "Excel 工作簿 (*.xlsx)", so the test shell can answer or cancel. An empty answer returns silently.

One edge case matters. When the user types a name without the extension, the dialog has confirmed only the bare name and has not checked the completed one for overwriting. So when the suffix is not xlsx (compared case-insensitively), I append .xlsx. If that file already exists, I ask with ShowConfirm before replacing it. When the suffix is already xlsx, the dialog has handled the overwrite question itself. The writing is left to MasterDataExport::Export, which returns the row count and an error message. Its failure text goes straight to ShowInfo. On success the message reads "导出成功！共 N 条。" followed by the native path. The command line probably wants the same exporter, so that shared routine, the header's new members and include, and options for exporting customers and products belong with this too.

The test should be data-driven over customers and products. It inserts one record, checks that btnExport exists with the text 导出Excel, and clicks once with no file answer to confirm that no info message appears. It then supplies a path, clicks again, and checks the filter string, exactly one info message starting with the success text, and a readable workbook of two rows whose header matches the import template titles. It should also check the name in column 1, and for products the price "2.5" in column 3.